The large-outline benchmarks measure only one size, the full large outline. From a single size we cannot tell how load time grows with the number of nodes. A quadratic slowdown in reading or counting lines could go unnoticed behind a number that merely looks slow. We want the start-up load into the window's tree measured at a smaller size and at the full size, so the two results show whether the cost scales linearly. The `cat` yardstick should stay at full size.

Right now GrosseGliederungCat and GrosseGliederungInDenBaum each build their Umgebung from the fixed constant kGrosseGliederung and run three iterations. That gives one data point per benchmark, and one point cannot separate linear growth from quadratic growth. The load path goes through GliederungLaden, which also counts the file's lines. That counting used to copy every line through ZeilenTeilen only to take the size. It now walks the content with a callback instead. So I want the benchmark itself to reveal scaling. A one-off timing would not do that.

The smallest change is to have both functions take the size from state.range(0) and pass the sizes at registration through Arg. The constructor probably takes an int, which is why I cast the range value explicitly. For the tree load I register kGrosseGliederung / 4 and kGrosseGliederung. A factor of four is large enough that a linear cost shows roughly a fourfold ratio, while a quadratic cost shows roughly sixteen. I give `cat` only the full size, because it is only the yardstick for reading the file. Measuring it at a quarter would add runtime and tell us nothing about our code. Iterations(3) stays on both, since the large case is expensive.

The integer division could leave the quarter size slightly off if the constant is not divisible by four. That does not matter here. Above the registrations I add a short comment saying what the two sizes are meant to show. No other call sites of these benchmarks should need changes.